On the live page, the tool bar's sound button does not clearly show whether sound is on or off. It should be grey (#6b6b6b) while off and the app's blue (#4a96e5) while on, like the other tool bar buttons. Users need to see the sound state at a glance.

The icon code picks a size, scale and state colour from an icon's name. Its tests already pin "live_tabBar_1_selected" to blue, plain icons such as "slider_thumb" and "play" to grey, and the navigation menu image to white. The sound button's two images probably follow the same tool bar naming, with a number before the optional "_selected". My guess is that the colour rule trips over a name ending in a digit, so the normal image fails to come out grey and the button looks the same in both states. I will make the state colour depend only on whether the name ends in "_selected", so a trailing number does not change the result. I do not want to add a special case for one button.

For the unit test, I will add the pair "live_tabBar_2" (grey) and "live_tabBar_2_selected" (blue), both at 30×30 with the same scale. The pair shows that a trailing number alone does not make an icon blue. I will also check that the existing ".png" and "@2x" names keep their current colours. Pixel-level tests cannot prove that the app shows the right image for each sound state. So a screenshot test of the demo live page should click the sound button twice and count grey and blue pixels in its area. Each state must be clearly dominated by its own colour: off, then on, then off again.